Every yes/no prompt (confirming a delete, launching Excel or Word, repairing the database, rolling over the year) stores the user's answer in a shared global that nothing else needs. Each prompt's answer should stay local to the code that asked, so unrelated dialogs cannot read or overwrite it.

In Basis::Loeschen the answer from forms::MsgBox goes into gv().intAntwort and is compared with forms::vbYes two lines later, after erledigt is declared. The answer is never needed after that comparison, yet it lives in global state shared by every form. The same pattern appears at each confirmation prompt across the project: Fangbuch, Benutzer, Besatzung, Katego, MitglList, the Excel and Word launchers, the Main load repair prompt and the year check. So I am replacing it everywhere with a local const int antwort. Where only the result matters, as with uebernehmen in KontrolliereSystemJahr, I compare the MsgBox result directly.

Behavior of the prompt itself stays the same: on yes I call LoescheFisch or LoescheGewaesser, otherwise LeereBasisFelder. The remaining risk is code that reads intAntwort later and expects the last answer. I still need to grep for any such reader before deciding whether the field can be dropped from gv(). A test should check that both yes and no follow the right branch.